Translators of the "Accessibility" strings get no context for some short, ambiguous ones. "off" for the preview level and "Player" for an unseen focus-holding button are two examples. Without a hint they may translate them wrongly, and screen-reader users in other languages then hear misleading names.

levelText returns a bare "off" when the step is at or below PreviewLevel::kOff. Out of context a translator can't tell this means silence for the preview level rather than, say, a switch. cmdDummy gets the accessible name "Player", and the only explanation is an ordinary comment beside the code, which the translation tools probably don't carry into the catalogue. I'll add Qt's translator comments, the "//:" form, directly above the translate calls, so lupdate attaches them to those messages. For cmdDummy I keep the existing plain comment for developers and put the translator note right before the call it describes.

In levelText the "//:" comment has to sit right before the line holding the translate call, inside the function body. This matches two other strings in this work, which get the same treatment. A check worth doing is regenerating the .ts file and confirming both comments show up as extracomment on "off" and "Player".